Two CameraViewWindow tests open with the same block of setup. One is the test where the display link draws the last frame while a frame step holds its locks. The other is the test where a frame presented while the display link draws is drawn at the next refresh. In both, the setup puts the view into a state with no timer and no running link, where the test makes its own frames and refreshes and every frame is drawn. Each then hands back a quick flip button for mirroring frames. The copies can drift apart, and any new test of this kind would have to copy the block a third time. The fixture should provide this setup once.

Right now both tests do the same five steps themselves. They give the view a CIContextFBORenderer at kWidth by kHeight and turn off skipping of unchanged pictures. They make the view the display link's master delegate. They create an NSButton on the panel and store it as outletLayerQuickFlipX. Both also carry the same comment explaining the by-hand mode. The only thing between those steps is reading the current display link time, and it does not depend on them.

I plan to move this setup into a protected member of the CameraViewWindow fixture, next to Launch and Shown, and have it return the flip button. Each test needs that button to mirror alternate frames, so returning it keeps the call sites to a single line. I considered doing this work in the fixture's SetUp. I'm not doing that, because the other tests in this fixture probably depend on the timer or the real link and on unchanged pictures being skipped. Moving the setup into SetUp would quietly change how those tests behave.

The order of the calls changes slightly. The master delegate is now set before `now` is read, not after. displayLinkCurrentTime is a static query, so I expect this to make no difference, but I still want to look at it. The button is owned by the panel as its parent, so creating it inside the helper leaves its lifetime unchanged. The comment moves to the helper, and I'm adding two things to it: that every frame is drawn, and that the function returns the button that mirrors the next frames.

No new behaviour is being tested. The check is that both tests still pass unchanged. One still draws the last frame while a frame step holds its locks, across five frames with every other one mirrored. The other still draws, at the next refresh, a frame presented during a draw. This cleanup goes along with similar helpers being pulled out of other test files.